Vessel modules hosted by our simulator cannot ask about flight in the air today. The usual VESSEL queries are missing: altitude, airspeed, dynamic pressure, Mach number, atmospheric density, temperature and pressure, angle of attack, slip angle, drag and lift. This means any module that reads them cannot be built or exercised, and tests cannot check how a vessel behaves in the atmosphere. The queries are wanted with the simulator's usual names and meanings. Altitude is measured above the mean radius. Airspeed is relative to the co-rotating air, and the air values read 0 outside the atmosphere. Drag and lift are the magnitudes from the latest state update.

Right now the VESSEL interface answers position queries like GetGlobalPos: it records the call in the journal, settles placements and reads from the Simulation. It has no air queries at all. Meanwhile the simulation is gaining an environment (refreshed each step), an atmosphere table, and per-step air forces, which UpdateStates computes from the step-start state. Those forces store a drag and lift magnitude on each SimVessel, read through Drag() and Lift().

The air-state quantities (altitude, speed, dynamic pressure, Mach, atmosphere, AOA, slip) all come from one computation, so I'll add a small local helper, AirNow. It settles placements and calls host::AirStateOf on v.Now() with the simulation's Environment() and body radius. Each getter records its own name and picks one field. I recompute rather than caching an AirState per vessel. During a frame, v.Now() is the step's start, so the interface shows what post-steps should see, and it also works between steps or before any step has run. I don't pass the atmosphere table there, unlike UpdateStates. Whether the default path gives the same values is probably worth a look. Drag and lift are different: they are by-products of the force summation, not of the state alone, so they come straight from v.Drag() and v.Lift(). That means they report the latest update and are 0 until a step with the atmosphere enabled has run.

The edge cases to think about are these. Outside the atmosphere the density-derived values should be 0, while altitude and airspeed stay meaningful everywhere. Airspeed is relative to the rotating air. Attached vessels still get their coefficient functions called in UpdateStates, even though their forces are discarded.

The header needs the declarations and a comment giving these meanings, and this file needs to include world/air_forces.h. A test should pin down a few things. A stack in low orbit with forces on reports a Mach number above 5. One step calls the wave-drag and induced-drag coefficient functions twice each (once per airfoil), in order, after the pre-steps. Afterwards GetDrag is positive.